A notice (toast) that pops up while the screen is being read for a capture can end up in the captured picture, painted or not. The same happens to windows that map themselves mid-read. Our own windows should never appear in a capture. A launch-triggered capture should also count as done only once its screen has actually been read.

Today `displayImagesLater` takes our windows off the screen with `beginGrab`, reads the pixels on a pool thread, and puts them back in `endGrab`. Nothing tells the rest of the GUI that a read spans those turns of the event loop. So a toast that shows itself in between gets mapped and lands in the image. `endGrab` can only paint over our windows that are still viewable. Rather than have every self-showing window guess, I plan to give `ScreenServices` a GUI-thread notion of a read being under way. Protected `readBegins`/`readEnds` calls bracket the read, and the public `readUnderway` and `afterReads(context, f)` let a caller defer until the last read ends. The deferred `f` is dropped if `context` is gone.

The toast's `show` then defers itself. Since a grab may have hidden it natively while Qt still thinks it is visible, it needs a `hide()` first and should stay hidden after a grab. Reads can overlap, so begins and ends probably need a count rather than a flag. `afterReads` must run at once when the count is zero. Tests should pin that `f` runs only after the final end, that it never runs after its context is destroyed, and that a toast requested mid-read appears afterwards.